A key that is pressed and released between two reads of the keyboard state is never seen today. Both events arrive during the pump, the down count goes up and then back to zero, and the read reports the key up. Quick taps and keys sent by other programs are lost, so a short press of Space can fail to register at all. A tap like this should read down on the next read, and up from the one after. Mouse clicks whose press and release arrive together have the same problem and need the same fix.

Right now on_key keeps a per-DirectInput-code down count in g_down. A press increments it, and a release decrements it if it is above zero. plat_keyboard_state pumps SDL events and turns each nonzero count into 0x80. When press and release both land inside one SDL_PumpEvents, the count ends where it started, so the read never shows the key down. The count is still needed because two SDL keys share some codes, such as Print Screen and SysRq. I have to keep that behaviour.

I don't want to latch "pressed since last read" on top of the count, because a read would then mix current and past state. Instead, a press marks the code unseen. A release that comes while the code is unseen is not applied. It goes into a g_deferred counter instead, so two held-back releases on a shared code both get applied later. plat_keyboard_state clears the unseen flags after filling the state. A settle step then subtracts the deferred count from g_down for every code that is no longer unseen, clamping at zero. Settling runs in each state read right after the pump, before the state is filled, so the previous read's releases apply before a new read and a fresh tap is still reported. The message pump in collect() also needs to call it, so it becomes a public plat_input_settle declared in the keyboard header, with the header comment updated. The mouse code gets a similar rule for buttons, but with a minimum press time, since buttons are read several times per moment.

A test should press and release Space, then advance a frame. Two reads in that frame should both give 1.0, and after the next frame the key should read 0.0. The existing repeat test has to keep passing, since auto-repeat presses only add to the count.